In progress mode, a zero-duration activity that has not started but whose early finish falls at the date line is marked finished and given an actual finish. The critical-path pass and a saved file read back treat it as still to come, so the displayed schedule and a reload disagree. Such an activity should stay not started and not finished.

Right now progress_from_schedule marks any activity that is not yet ACT_FINISHED as finished once its early_finish is at or before timenow plus tolerance. It also sets actual_finish to early_finish. It never asks whether the activity has started. For a task with duration that rarely matters, but a zero-duration task sitting exactly at the date line is never started, because a start needs timenow to lie strictly past early_start. Yet it still passes the finish test. So it shows as finished with no actual start. The other code that reads progress treats it as future work.

I will require ACT_STARTED to be set and ACT_FINISHED clear before inferring a finish. I will not add an exception for zero duration, because "not started means not finished" is the rule the other passes appear to follow. The inference in infer_progress needs the same condition so that saving and reloading agree. Tests should check that a dateless milestone at 0 percent stays unstarted with no actual_finish, and that 100 percent or nothing remaining marks it done.